The model-file tests check texture use in only one place. A separate test asserts that nights.bin mixes textured and untextured materials. Every other model is never checked for how many of its materials name a texture. A model that silently loses or gains its texture reference would still pass, as long as the file it names exists. I want the table-driven model check to pin down, for each model, how many materials name a texture. That covers every model the same way and makes the one-off showcase test redundant. The data directory path is also worked out again on every use.

Today the main test walks the MODELS table. For each model it checks the material count, extent, signed volume and, where the entry asks, the vertex and index counts. When a material has a non-empty m_TextureName, the test only checks that the named file exists under DataDir() / "_Tex_". Nothing records whether a model is supposed to be textured at all. The single check on texturing is ShowcaseModelMixesTexturedAndUntexturedMaterials. It loads nights.bin a second time and asserts that at least one material is untextured and not all of them are. That is a loose bound and covers one file only.

The cause is simply that Expectation has no field for texture use. So I am adding a textured count next to materials in the struct. It goes on the same line so the two read as "all, and those that name a texture". It sits before vertices, so every initializer in MODELS gains a value in that position. I can only fill these from what I know of the data. plane, cube_panda, cube_panda_vc and sphere_20 each have one material, and I expect it to be textured. cube and cube_20 are plain, so 0. camera and light have two untextured materials each. nights gets 2 of its 4. The counts for nights and the two markers are the ones I most need to confirm against the files themselves before relying on them. An exact count is stricter than the old mix test's bounds. If nights really has 2 textured materials out of 4, the exact count also covers the "some but not all" claim. Then the separate test can go, along with its second load of the file.

Inside the loop I count a material when its texture name is non-empty, in the branch that already checks the file exists. After the loop I compare the count with expected.textured using EXPECT_EQ. I use EXPECT rather than ASSERT so a mismatch still lets the extent and volume checks report too. The count covers exactly the materials the Materials helper returns, the same set that materials.size() is held to. So the two numbers are consistent by construction.

I could have added a per-model boolean such as "has texture". It would not catch a model that drops one of several textures, and nights needs the count anyway. I also considered keeping the showcase test next to the new field, but it would just repeat a weaker form of the same assertion.

Separately, DataDir() is a one-line function called in two places. I am turning it into a namespace-scope const path, DATA_DIR, built from HalvexTest::SourceDir() / "Data". One concern is static initialization order. If SourceDir() depends on another static in a different translation unit, a global initialized from it could see an unready value. I should check that SourceDir() builds its path from something fixed at compile time or a function-local static. If it does not, the function form has to stay. Both uses, in Load and in the texture existence check, switch to the constant.

The test should pin down the exact number of texture-naming materials per model and still require each named texture to exist under _Tex_. The nights entry in particular must keep showing both textured and untextured materials, now through its count of 2 out of 4.